Custom-drawn controls that take clicks, such as owner-drawn buttons, do not behave like real buttons. Pressing inside and releasing outside should not click, a press that starts elsewhere and ends over the control should not click it, and dragging out and back in before releasing should still click. After the release, the mouse must not stay held by the control.

Today TCustomControl has no message handling of its own for the left button, so it never takes the mouse on a press. A release that happens outside the control goes to whatever window is under the pointer, and the control never learns that its press is over. That breaks click semantics for anything built on TCustomControl with csCaptureMouse in its style. I'll override Dispatch. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when csCaptureMouse is set, the handle exists and the control doesn't already hold capture, I call SetCapture and remember that this press took it. On WM_LBUTTONUP I release capture, but only if this press took it and the control still holds it. I do that before calling TWinControl::Dispatch so a click handler that opens a window doesn't keep the mouse. WM_CAPTURECHANGED clears the flag, because capture may have been taken by something else. Everything then falls through to TWinControl::Dispatch.

The flag keeps me from releasing capture that someone else set. The header needs the override, a comment and the pressCapture_ member. A test with a small clicking TCustomControl should pin down three cases: press in and release out gives no click and no capture left; press on another control and release over the box clicks neither; out and back in before release clicks once and leaves no capture.